The sound class's comments no longer fit. Animation and video end triggers now run at once, and a reader may think a sound's end trigger should too. The reason it must stay queued needs to be clear. It should also say what a negative fade-out time does in Stop.

OnFinished sets state to kFinished. If endTrigger is set and a core exists, it queues the trigger through QueueCall. Its comment puts the trigger's side effects first and mentions the platform notification second. The animated sprite, flash animation and video are switching their end triggers to RunCall, on the grounds that scripts park objects rather than destroy them. Someone reading those could "fix" the sound the same way. For the sound, though, the deciding reason is different. OnFinished runs inside the platform's notification, and the trigger may play, stop or clear the very sounds that are reporting. I am rewording the comment to lead with that and to add "play" to what the trigger may do. The code stays the same.

In Stop, only fadeOut > 0 starts a fade. Any other value, negative included, probably takes the immediate-stop path. I am noting that a negative time could never reach silence, so it acts like 0, probably as fading in does. A test should check that Stop with a negative time ends the sound at once, and that the end trigger is queued rather than run inside the notification.